Several lines in the sources run past the project's column limit. Examples are the cell initialisation in the ConfigBlocks constructor, the refusal message in buildRequest, the chunk-copy lambda and the "not a block backup" messages in GetParFileClick. Similar overlong lines turn up in other sources and tests. They are hard to read in side-by-side views and get flagged by the formatter check. I want these lines wrapped to the configured width so the tree is clean under the formatter. Behaviour, messages and output must stay exactly as they are.

The ConfigBlocks file has a handful of statements longer than the formatter's column limit. The constructor's loop puts its body on the same line as the for-header. The format call in buildRequest that builds controls.message for a refused cell packs its arguments wide. Inside GetParFileClick, the room computation carries a trailing comment, the image.insert call is long, and the two messages in the conditional that explains why a file is not a block backup are long too. None of this is a logic problem. It is only line length, and the formatter check rejects it.

I could hand-edit each line, or shorten identifiers or split expressions into temporaries to make them fit. Renaming or adding locals would alter code for a cosmetic reason and risk behaviour drift. So I'll just let the formatter's own wrapping apply. The loop body goes on its own line. Arguments break after a comma, so layout->grid and r split across lines. The room assignment breaks after the equals sign and keeps its comment. Each branch of the ternary keeps its format string on the first line with path->c_str() and the sizes carried below.

Care points: the format strings themselves must not be split or altered, because controls.message is user-visible and tests may compare it. The argument order in both "not a block backup" messages has to stay the same, and so must the std::min clamp and the return value `image.size() <= kBlockBackupSize` in the chunk lambda. Other files, such as the descriptor range text, the parameter table file writer and the fake devices, probably need the same treatment so the whole tree passes in one go. I'll re-run the formatter over everything rather than fix files piecemeal.

No new test is needed. The existing tests should pass unchanged, which pins that output is identical. A formatter dry-run in check mode should report nothing afterwards.